The stats command reads an operator log and prints totals, and it can also print them as JSON. Two kinds of input are handled badly today. An empty file passes quietly as an empty log, when it should be refused with the same "not an operator log: it has no header line" error that other non-log files get. An operator name that is not UTF-8 text, such as one written in code page 1250 or one that holds control characters, can end up in the --json output. Such a name should be reported as a broken line, and the JSON output should always be valid UTF-8.

At present the stats command test only checks that a file without the header line is refused with exit code 2 and the header message, followed by the file-not-found and usage cases. An empty file is not covered. In the operator log tests, SumOperatorLog("") currently returns zero errors and no operators, so an empty file sums to nothing and looks like a valid, empty log. I am changing the parser so that a file that is empty, or holds only blank lines, produces the missing-header error. Its line number is 1 for an empty file and 2 for "\r\n\r\n". For the command, I need a test that writes an empty file and expects exit 2, the ":1:" header message on stderr, and nothing on stdout.

For names, the parser will refuse any name that does not decode as UTF-8 or that contains control characters, using the message "the operator's name is not UTF-8 text (or holds control characters)". A line with such a name then counts as broken. With --json, the command should exit 1, print operators [], 0 sessions and 1 broken line, and report line 2 on stderr. Rejecting these names at parse time keeps the statistics honest. Fixing the bytes up silently would merge different names into one.

I also want a second safeguard in the JSON writer, because other callers may pass it bytes that were never checked. JsonQuote should replace each malformed byte or truncated sequence with U+FFFD and keep valid multi-byte characters, including a four-byte emoji, exactly as they are. The test for this includes a trailing lone lead byte and two bad bytes in a row, so the expected output shows one replacement per bad byte. That test needs the jsonwriter.h include.